Some JPEG, BMP and EXR files that the reader cannot handle are still passed to ImageMagick. It then returns an empty image or allocates the whole declared canvas before finding that the data cannot fill it. Typical cases are arithmetic-coded lossless JPEG and JPEG with a precision other than 8 bits. The reader should turn these files away before decoding starts, with a plain reason the user can read, and not produce garbage or waste memory.

ReadPlan::For already works out the magick name, an extract rectangle and dropEmptyAlpha from the header bytes. Every file it routes to ImageMagick is then decoded in full. Its `refusal` string gives a way to say no up front, but none of JPEG, BMP or EXR sets it today. The decoders only find the problem late: lossless JPEG with arithmetic coding, or a baseline JPEG at 12 or 16 bits, yields an empty image. A header that claims a huge canvas on a tiny file makes the decoder allocate the whole canvas first. I want the refusal decided from the header before any decoding happens, so I'll read the JPEG frame header (JpegFrame) and name the exact cause. I'll check arithmetic lossless first, then non-8-bit non-lossless, and leave anything else to frame->Implausible(size).

Huffman lossless JPEG is registered with a decoder of its own, so I must not refuse it. That is why the precision check applies only when the frame is not lossless. The JPEG check runs only when plan.magick is "JPEG". BmpFields::Refusal and ExrHeader::Refusal then run on every plan, each only when nothing earlier has refused. This is probably fine as long as each one returns empty for data that is not its format, which I need to confirm. Tests should cover each refusal message and check that Huffman lossless and 8-bit baseline JPEGs still load. The conformance manifest files are a good source for these cases.